The word-search and descriptor-search screens each build the same "je cherche" pair by hand: the spotted dog picture (Dessin3) and the button under it (Commande2). Both search when clicked. The copies can drift apart in name, accessible text, cursor, font and placement. Both screens should share one definition of this pair and keep their current geometry and click behaviour.

Today feuilledescripteurs makes its own PictureImage for the dog. It sets the object name "Dessin3", the accessible name "je cherche", a pointing-hand cursor and the "dog" asset, then places it and connects clicked to Dessin3_Click. It also makes a QPushButton "Commande2" in Arial 20.25 bold, with no auto-default and no focus, and connects it to Commande2_Click. The word screen probably does the same. I'll put one helper next to requeteTitreOuMotsCles and afficheResultat, since that file already holds what the search screens share. It takes the screen, the two rectangles in twips, and two callbacks, one for the dog and one for the button. It returns both widgets, because the screens keep m_dessin3 and m_commande2 and use them later.

For the button I'll call LumaScreen::makePushButton, which feuilleaffichage now uses for "avant"/"après". I need to check that it sets the accessible name, no-focus, no auto-default and the bold Arial font that the hand-built button had. Otherwise the shared version quietly changes the widget. Connections use the screen as context, so the lambdas die with the screen. The header needs QRectF, <functional> and forward declarations. A test should check object names, accessible names and placed geometry on both screens, and that each click reaches the right handler.